Tests using the private D-Bus session fixture can check for a name only inside watcher startup. They need to ask whether some program owns a given name, wait until one does, and learn whether a given process (for example, the launched quillbox instance) has connected to the bus at all. These checks should come from the fixture, not be repeated in each test.

Today DBusSession checks a name in only one place. startWatcherProcess builds a QDBusConnection from connectionName() and polls isServiceRegistered(WatcherService) through WaitFor, bounded by StartTimeoutMs. I am pulling that into a public hasName and a waitForName, and startWatcherProcess will call waitForName with the same timeout, so its behaviour and its error message stay the same. In the header, waitForName defaults to 15000 ms. hasName builds a fresh connection by name each time. That is cheap, and it keeps the methods const without storing a connection as a member.

hasConnectionOf(pid) answers whether a process is on the bus. It goes through registeredServiceNames(), which includes unique ":1.x" names, so a client with no well-known name still counts. For each name it asks servicePid and matches it against the pid. Names can disappear between the listing and the lookup, so an invalid reply just counts as no match. That scan needs the <algorithm> include for std::any_of. A test should pin down three things: the watcher's name is seen, an unknown name times out as false, and a started child's pid is found while a bogus pid is not.